The settings store's background writer thread inherits the signal mask of whichever thread first commits a change. If that thread accepts SIGTERM, SIGINT or SIGQUIT, the kernel may deliver a stop signal to the writer instead of the daemon's main thread, which should handle them. The writer should keep those signals blocked. It should also carry a recognisable name in the process's thread list.

Today start_locked constructs writer.thread from writer_loop directly. A new std::thread copies the creating thread's signal mask, so the writer ends up with whatever mask the caller had. That caller might be a tracker's command thread or anything else that commits. The stop signals are meant for the daemon's main thread. If the writer leaves them unblocked, a process-directed SIGTERM can land on it, and the main thread's handling can be skipped or delayed. The writer also has no name of its own, so it is hard to pick out.

I'll block SIGTERM, SIGINT and SIGQUIT with pthread_sigmask just before creating the thread, and restore the saved mask right after. The restore must also run when std::thread throws system_error, so I'll record success in a flag rather than returning from inside the try. Blocking from inside writer_loop would leave a window in which a signal could still arrive, so I'll set the mask around creation. writer_loop will call pthread_setname_np with "setman_writer". A test should clear the mask, stop the store and commit so a fresh writer starts, then flush. It should then check /proc/self/task: exactly one thread named setman_writer, with all three signals set in SigBlk.